The batch window's tests do not cover what they claim. "Search Again" is tested by giving a device a new hardware address, which only adds another device. A planned device that stops answering is never tested. Its plan should survive with empty live columns. When Apply refuses because the network changed since Check, the rows should show what that fresh check found, and the next Apply should compare against it. Today the test expects a stale guard-failed mark. The device-number helpers also take a byte, which makes loops and lists awkward and prone to narrowing.

The dialog decides when a plan has changed in two places. On checksChanged it clears m_lastCheck, refreshes the checked line and updates the commands. It also watches dataChanged: if the dialog is idle, the range touches the kNewIp to kNewDhcp columns and the roles are not CheckStateRole, it clears the check again. That filter depends on column bounds and the phase, so it is easy to get wrong. Replacing it with a dedicated planChanged signal from the model is clearer. checksChanged then only updates the checked line, and planChanged voids the last check and updates the commands. Whether ticking a row should still void the check depends on when the model emits planChanged, and I still need to confirm that against BatchModel.

Once a plan edit is the only thing that voids the check, Apply can behave as the test comment now says. When Apply re-checks and finds the network moved, it shows a box naming the device (02:4f:0a:00:00:02), sends nothing, and keeps the new check as the last one. The rows then show that check's statuses: device 2 comes out Unchanged and device 1 ToChange. The current test expects GuardFailed on device 2, which is the old, stale view. I will change that expectation and add the one for device 1, so the refreshed statuses are pinned row by row. The empty command list stays asserted.

searchAgainKeepsThePlans fakes device 3 leaving by rewriting its last MAC byte to 0x33. On the next search that is simply a new device, which is why the test asserts Row(0x33) >= 0. It never exercises a planned device going away. The fake network needs a real way to drop a device. I will add FakeNetwork::Remove(lastMacByte), which erases every device with that last byte under the mutex, so the device stops answering and takes no command. The test then removes device 2, which is checked and planned, and device 3, which is unplanned, and adds device 6. Device 3's row must disappear (Row(3) == -1). Device 2's row must keep its planned 10.0.0.41 with an empty kIp cell. Device 1 must keep its plan and its check, and device 6 must appear. The 0x33 assertion goes, since it tested the artefact.

The helpers take std::uint8_t for device numbers: Device, MacOf, Batch::Row/Cell/StatusOf/Check, FakeNetwork::Device and SetResult, and the m_results key. Range loops over braced lists like {1, 2, 3, 5} deduce int and then convert. Values also print as characters in failure output. I will switch all of these to int and narrow to a byte only where the MAC array is built, with static_cast<std::uint8_t>. The comparisons against device.mac[5] still work with an int. The loop variables in the stop, close and finder tests and the plan-file round trip follow the same change.

The test will also include device_keys.h. It is probably needed for the hardware-address key helpers now that rows can outlive their records, though I should confirm which declarations it relies on.

Much of the file is also reflowed to the project's formatter settings: joined initializer lists, the split hostile product string literal and the editedCellRefused_data rows. That carries no behaviour. The same reflow touches the dialog and the check code. I will keep those edits purely cosmetic so the behavioural parts stay easy to review.